When several serial adapters of the same kind are updated at once, their stable names (under /dev/serial/by-id or by-path) are long and often differ only near the end, in a serial number. Today the fleet summary cuts every port name to one fixed width and pays no heed to the terminal's width. Two adapters can then show the same name, so you cannot tell which row is which, and long rows wrap. Both the live progress table and the final summary should fit the terminal and still show a name for each port that no other port shares.

Today `fleetSummary` takes only the fleet. It picks a port width by clamping each printable port name between 4 and `kMaxPortWidth`. Then it passes each name through `fitText` at that width and appends the result text unbounded. The terminal width never enters, so a row as long as its result just wraps. The cut is blind to the other names too. Two by-id names such as "...A10KXYZ1-if00-port0" and "...A10KXYZ2-if00-port0" share a long head. If the cut keeps the head, both ports can end up printed alike. The two by-path names, which differ in "usb-0:2" against "usb-0:3", have the same trouble.

The summary needs a terminal width, with 0 meaning none. The port column should be as wide as the longest name up to `kMaxPortWidth`. It should never be narrower than the width that tells the names apart, which I compute once over all names with `distinctPortWidth`. With a width given, it shrinks to what the instrument, outcome and time columns leave after keeping at least 20 columns for the result, but still not below that distinguishing width or 4. `fitPortNames` then shortens all the names together by cutting in the middle, keeping head and tail around "...". That way the serial number, which sits near the end, survives. Any line still too long is cut at the terminal edge with `fitText`, header included, instead of wrapping. The live table should follow the same rules, so both views agree.

I prefer this to simply raising `kMaxPortWidth` or cutting from the left. A wider cap still fails on a narrow terminal. A left cut loses the "/dev/serial/by-id" context that helps when there is room, and it can still merge names whose difference is in the middle, as with the by-path pair. Cutting in the middle, at a width chosen from the whole set, covers both shapes.

Edge cases: a short name like "COM5" among long ones must come out whole and unpadded once trailing spaces are trimmed. The width that separates the ports can be more than the terminal allows. I let distinctness win for the port column and rely on the line cut to stay inside the terminal. The callers of `fleetSummary` need the new argument, and whatever prints the summary has to pass the terminal's columns less one, leaving the last column free. Those call sites still need a look.

The test builds five rows: the two by-id adapters, the two by-path ports and COM5. Each row is running with a long result meaning, so the result column really pushes against the edge. At 60, 80 and 200 columns it renders the live table through `liveTableLines` and the summary through `fleetSummary`, both at columns minus one. It checks that every line but the count line is narrower than the terminal by `textColumns`. It reads each view's port column width from where the header's next column starts. Each port cell must then be either the name whole or a head and tail of it around "...", and no two cells may be equal.

To pin the actual layout it also fixes the first port's cell at each width. At 60 and 80 the table gives "...1-if00-port0". The summary keeps "/dev/serial/" at 80 but not at 60. At 200 both show "/dev/serial/by-id/us...T_A10KXYZ1-if00-port0". The summary must have a header, one line per port and the count line, and the "1 of 2 updates succeeded" check in the earlier test should keep passing with no width given.